The special game codes 3, 4 and 33, the ones where clicking tableau cards pairs them, are written out by hand in several places: the game-source checker, the table renderer and the click handling. Other special codes are repeated the same way. Each place keeps its own copy, so the copies can drift apart. There should be one shared definition that every place uses, and each place should behave exactly as it does today.

Right now the GroupSize check in the game-source checker keeps its own kPairingGames array of 3, 4 and 33. After the early-return conditions, it loops over that array to skip the GroupSizeRule error for pairing games. The renderer, the mouse handlers and the stock-click code each hold their own copy of the same list, or of the peek and second-waste lists, as local constants or little helpers. The deal and executor code do the same thing with raw codes such as 11, 12, 22 and 49. Since the project is adding a shared SpecialGames header with IsPairingGame taking the game definition, I can drop the local array and fold the check into the existing early-return condition. That is shorter than keeping the loop and pointing it at a shared array.

The behaviour has to stay the same. The check should return before reporting whenever SpecialGame is 3, 4 or 33, exactly as now. The error line and message do not change. Each caller needs the new include. A test should cover a definition with a positive TableauCount, SelectionGame, ClickPlay and GroupSizeRule all 0, and SpecialGame set to 3, 4 or 33: none of these should report an error. The same definition with SpecialGame set to any other code should still report the GroupSizeRule error.